Under the screen-saver daemon, each extra monitor runs its own copy in slots B to F. A copy whose slot has no stored scene or stock file of its own shows nothing. It should instead show the first slot's files, so that every monitor displays something.

Today `readLastFiles` takes the script and stock from the daemon's options when they are given. Otherwise it reads `Conf01` and `Stock01` under the copy's own `InstanceLetter` key. When the first slot's mutex is already held, a later copy gets letter B. Its key is usually empty, so `ConfigOk` stays false and that monitor shows nothing. I will put the lookup in one shared helper that both files use. The daemon option still wins first, then the copy's own key. Only if that value is empty, the letter is set and `CurrentForeignWindowMode().active` holds does it read the unlettered key.

I limit the fallback to daemon mode rather than applying it to every lettered copy. Copies started by hand are probably meant to keep their own recent lists. A stored value that is non-empty but points to a missing file still does not fall back. The test holds "RolvaneScr0", sets `SaverRoot`, and runs `/s`. It checks that the copy takes letter B and shows the first slot's script, uppercased, on screen 1.